Copying a file over SFTP to a Windows guest fails when the destination is a drive path such as "D:\dir\file". The Win32-OpenSSH SFTP server does not take that form as an absolute path. Copies to drive paths on Windows guests should land at the path the user gave.

Right now CopyOverSftp hands parsed.remotePath unchanged to TemporaryBeside and to SftpPutAndRename. A Windows target like "D:\dir\file" therefore reaches the Win32-OpenSSH SFTP server in native form. That server wants an absolute path spelled "/D:/dir/file". I'll add a small helper in the guest-copy code that rewrites only a true drive path and returns everything else unchanged. A true drive path here means a letter, then a colon, then a backslash or slash. Any other target keeps its current meaning, which the server takes relative to the login's home folder. Converting all backslashes would be the wrong fix, because Unix targets use the writer-command path instead.

In the caller, I compute the converted target once. That one value feeds the temporary name, the put-and-rename and the later SftpRemove of the temporary, so they all use the same path. TemporaryBeside already splits on both separators, so giving it the converted form should be fine. Tests should pin down four cases. "D:\dir\file" becomes "/D:/dir/file". A drive path that already uses forward slashes keeps them and gains the leading slash. A bare "D:" or "D:file" stays as it is. A relative or Unix-style path is untouched.